The click for a new press never sounds. The header says the Demo page plays "click.Wav" from the program folder, but this build has no audio output, so nothing plays unless a test installs a player. The Demo and JoyPad pages should actually play the click. Where there is no audio device or no readable click file, the pages should stay silent and report nothing.

Today PlayClickSound only calls the installed player. When none is installed it does nothing, so outside tests the click is always silent. I want the empty-player default to read the wave file and play it, while SetClickPlayer still lets tests count clicks. Passing an empty player should restore the real sound rather than silence. The playing itself goes in a separate PlayWaveFile that takes a path and an AudioOutput and returns whether it played. Tests can then drive it with a fake output and need no real device. It reads the file, asks the output to play it, then sleeps for the sound's duration, because the page is meant to wait until the click ends.

The edge cases are a missing or unreadable file and an output that refuses to play. Both should return false, skip the wait and report nothing. The name "click.Wav" becomes a constant next to the declarations. The source file needs the program folder, sleep, a real Qt output kept alive between clicks, and the header has to include AudioOutput.h. Tests should pin down that PlayWaveFile returns false and doesn't wait for a bad path or a refusing output, and true after playing.